The test helper can only run a program to completion and hand back its output. A test that needs to act while the program is still running has to fork and exec the show itself, with its own environment handling and timeout. I want tests to be able to start the program, act on it while it runs, and then collect its exit status, all through the shared helper.

Today RunProgram forks the child, sets up its environment, timeout and output files, and waits on it in one body. It then turns the wait status into an exit code, or 128 plus the signal. Because of that, the lost-display test re-implements the whole fork: unsetenv, setenv, freopen of stderr, alarm, execl. It does this only so it can kill the X server while the show is still running. I will split the helper into two calls, StartProgram and WaitProgram, and keep RunProgram as a thin composition of them. Adding a callback hook to RunProgram would also work, but it is clumsier for a test that mixes its own sleeps and kills. StartProgram takes the output paths, defaulting to /dev/null, so a caller can keep stderr alone. The header needs sys/types.h for pid_t.

WaitProgram folds a signal death into 128 plus the signal. So the test's old check that the show exited rather than being signaled now becomes a plain comparison against 4. A signal death still fails that comparison, because it maps to 129 or higher, though the message is less specific.

The display-name test can join the failures test.